The JSON writer validates UTF-8 with its own private routine, and the message parser has a separate copy of the same logic for repairing payloads before simdjson sees them. The parser's comment promises it replaces bad bytes "as the JSON writer does", but nothing keeps the two copies in step, and they already differ in how they handle plain ASCII and in the order of their checks. I want one definition of a valid UTF-8 sequence shared by both, so what counts as a bad byte cannot drift between reading and writing.

Today AppendJsonString calls a file-local validUtf8Length, which returns 2, 3 or 4 for a valid lead byte and 0 otherwise. It rejects overlong forms through the 0xE0 and 0xF0 second-byte bounds and surrogates through the 0xED bound, and caps 0xF4 at 0x8F. Any byte below 0x80 also gets 0, so it relies on ASCII being handled earlier in the loop. The parser's utf8SequenceLength encodes the same rules, checks continuation bytes first and returns 1 for ASCII. The sequences both accept look the same, but two copies are how the "as the JSON writer does" claim quietly stops being true.

I am moving one version into the shared text utilities and calling it from both places, rather than exporting the writer's copy from json_writer.h, because the parser has no other reason to depend on the writer. The shared version probably returns 1 for ASCII, as the parser needs, so I still need to confirm that every byte below 0x80 is consumed before AppendJsonString reaches the length call. If an ASCII byte can get that far, a result of 1 instead of 0 would change the output from \ufffd to the byte itself. With the helper gone, kHex is the only thing left in the writer's anonymous namespace.

Tests should cover: a lone continuation byte; 0xC0 and 0xC1; overlong 0xE0 and 0xF0 forms; 0xED followed by 0xA0 (a surrogate); 0xF4 followed by 0x90; and sequences cut short at the end of the input. Each should come out as \ufffd, while valid 2-, 3- and 4-byte characters pass through unchanged.